On shares mounted through gvfs or smbnetfs, two workstations can both believe they hold the claim folder lock. Shortly after one workstation removes its claim, another's mkdir can report success while the server keeps no folder for it, and a third workstation then makes the folder for real. Today a reported mkdir counts as holding the lock, and any failure to write the holder's description is ignored, so both proceed at once. A claim should count only when the folder this process made really is its own. In every other case the process should wait and try again, without disturbing another holder's claim.

At present, makeClaim treats a zero return from mkdir as the whole decision. It chmods the folder and opens it. It creates the holder file with O_TRUNC and writes the description through writeAll, ignoring the result. Then it returns 0 whatever happened after the mkdir. The comment even says that the description only serves to judge the claim abandoned. That assumption fails on gvfs and smbnetfs clients. A mkdir issued a few milliseconds after another workstation's removal can return 0 and leave nothing, and a third workstation makes the folder moments later. With O_TRUNC, the first process would even overwrite the real holder's description with its own.

The server does not always decide the mkdir, so I need a second test that it does decide. I'll make the description part of the claim. The holder file is created with O_EXCL. If the folder vanished, the open fails, and the claim is not held. If the file already exists, the folder is probably someone else's. There is one catch: a client may only remember the file of an earlier claim at the same path. On EEXIST I try a read-only, non-blocking open. If it succeeds, or fails with anything but ENOENT, I return EAGAIN and touch nothing. If it fails with ENOENT, the file was a phantom, and I reopen with O_TRUNC. I considered a stat of the folder after mkdir, but that cannot tell my folder from one another workstation made a moment later. Exclusive file creation alone is no better, because smbnetfs lets two clients create the same file. So the folder still decides, and the description confirms it.

Write failures now matter. writeAll returns false on a zero-byte write without setting errno, so I set it to EIO there. Otherwise the caller would read a stale value. Network clients may pass the write on only at close, so the result of close counts too. ENOSPC and EDQUOT are special. A full disk leaves no room for the description, but the folder was made, so the claim still holds and the write that comes later reports the full disk. Any other failure unlinks the holder file and rmdirs the folder, so it does not stand as nobody's leftover, and then returns EAGAIN. If the folder is really another holder's and already has their description, rmdir fails on a non-empty folder and leaves it alone. If it is another holder's empty folder, removing it only makes that maker find nothing to write in and look again.

In ClaimFolder::take, EAGAIN has to join the errors that mean "may be taken". The existing path then inspects the claim, or its absence, and retries until the deadline, like EIO or EINVAL from these clients. The doc comment on makeClaim and the module's header comment should explain that a claim holds only once its maker's description is written in it.

Tests need the fault-injection preload to fake both client faults. One is a mkdir that reports success where a folder already stands, which gets triggered through the existing fault-selection mechanism. The other is a count of initial mkdir calls that report success and make nothing.

The tests should pin down the following. With unkept mkdirs, take still ends up holding the claim after retrying, and the phantom success leaves nothing behind. With a false success over an existing claim, take does not report holding, and the other holder's description stays intact. A stale holder name in an empty folder that cannot actually be opened is overwritten and the claim holds. A disk-full write still yields a held claim.